The ruler's line-number pop-up still lets a read-only text gain or lose line restarts. Restarts are stored in the text, so a read-only text should offer none of the three choices. A choice that arrives anyway, for example from a pop-up opened before the text became read-only, should change nothing.

The format bar also ignores a page form. Under a form that fixes the line pitch, the line-spacing stepper should look dimmed and ignore clicks, while character spacing still steps. A form with its own font should show that font and size on the bar, because the text is laid out in it.

Today `CKXTextColmView::DoLineMenu` enables its three entries only by the selection's line and the stored restarts. Add is enabled from line 2 when the restart is not `line - 1`. Remove is enabled from line 2 when a restart exists. Clear is enabled when `GetLnReStartDataSize()` is above zero. Nothing consults whether the text is editable. `ChooseLine` only checks for an engine, so whatever item comes back is applied. Restarts live in the text's data, so both paths let a read-only text be altered.

The fix goes in two places. In `DoLineMenu` I fold an `editable = !ReadOnly()` into each entry's condition, so the pop-up still appears but everything in it is dimmed. In `ChooseLine` I return early when `ReadOnly()` is true. Dimming the menu alone would not be enough. A pop-up opened while the text was editable can still deliver a choice after the attributes change. `ReadOnly()` reads `mReadOnly`, which `FixForm` refreshes from `engine->IsEditable()`. I need to check that it is current when the attributes change without a redraw; otherwise I'd ask the engine directly.

For the bar, `FixForm` already reads the engine's `SKXFormStyl`, but it only compares style and paragraph copies and redraws the gage. When `form.fixedFont` is set, the text is laid out in the form's font. So I overwrite `styl.font` with the form's font, and `styl.size` with the form's size when that is non-zero, before comparing. The fixed-line and fixed-char flags must also count as a change, so I keep them in `mFormFlags` and compare against those. The form's name and pitches do not sit in the compared copies. So whenever `formID` is non-zero and a redraw is asked for, I call `UpdateGage()` and also `UpdateForm(true)`. In the view-changed message I add `UpdateForm(true)` after `UpdateGage()`, because a new page form changes the bar too. I still need to confirm that the stepper hit-testing honours the fixed flags, so that a fixed line pitch really refuses the click. I also need to confirm that the dimmed drawing keys off the same state. A `GetStylCopy()` accessor beside `GetParaCopy()` lets tests read the shown style.

On edge cases, a form with `size` 0 must keep the text's own size. A form that fixes both pitches should leave both steppers inert, and the character minus then should not move `charSpace`. Turning the text editable again must re-enable the menu.

The first test opens the ruler, selects the start of line 2 and opens the menu, expecting the add entry enabled. It then clears `kKxEngineEditable` and chooses item 1, which must store no restart. Reopened, the menu must have every entry disabled. Next it makes the text editable, adds a restart, and makes the text read-only again. Items 2 and 3 must then leave the stored size unchanged. `ForgetPopup()` between steps clears stale state.

The second test applies form 5, which should be horizontal with a fixed line pitch only. It checks that the form ID is set and that the line-plus stepper's pixels differ from before. Pressing line-plus must leave `lineSpace` at 0, while char-plus yields 1. Then it fixes char and font with a font other than the current one and size 37. Char-minus must keep `charSpace` at 1, and `GetStylCopy()` must report the form's font and 37.